Saving an edited record rewrites every field, even those the user did not touch. Renumbering a report, for example, also writes all of its texts back to the database again. That is wasted work, and it makes every save look like a full rewrite of the row. An update should write only the fields whose values actually changed. If nothing changed at all, saving should not touch the database. Inserting a new record must behave exactly as it does now, and the existing error messages for key violations and missing required values must stay the same.

Today `Table::post()` builds its column list by walking every field in `m_def.fields`. It skips only the auto-increment field and any field whose bit is set in `m_bufferOnFile`, meaning a large value left in the file. Every other field goes into the statement, whether it is an INSERT or an `UPDATE ... WHERE rowid=?`. So an edit that changes one number rewrites all the text columns of that row. A save with no changes still runs a full UPDATE.

For the update case I need the stored version of the row to compare against. The cached row can be looked up through `m_byId.value(m_editId)` into `m_rows`, and each `Row` carries `values` and an `onFile` mask. I move the computation of `inserting` ahead of the loop and take a pointer to the stored row only when not inserting. Inside the loop I compute the field's bit once. A field is then also skipped when the stored row has it as a real in-memory value (its `onFile` bit is not set) and that value equals `m_buffer[i]`. If the stored value lives on file, the cached `values[i]` is probably not the real content, so comparing against it would be unreliable. In that case I keep writing the field unless the buffer also says it is on file, which the existing check already covers. Comparing against the cached row is simpler than tracking a dirty flag per field, which would mean touching every setter, and it catches a value that is edited and then changed back.

After the loop an update may end up with no marks at all. That would produce `UPDATE ... SET  WHERE`, which is invalid SQL. So the statement is prepared, bound and stepped only when inserting or when `marks` is non-empty. The error mapping for unique, primary-key and not-null constraints moves inside that block unchanged. The code after it, which takes `id = m_editId` and locates the row, still runs either way, so the cache and state handling after a no-op save should behave as before. I still need to confirm that the rest of `post()` refreshes the cached row from `m_buffer`, not from a reread that assumes a write happened.

Edge cases: QVariant equality between a null and an empty string, or between int and qint64 of the same value. If `==` treats them as equal where SQLite would store something different, a real change could be dropped, so I should check how values are normalised when loaded. Another is the key lookup when `m_editId` is missing from `m_byId`: `value()` returns 0, which would index the wrong row. In edit state the id should always be present, but that is worth confirming.

Tests should pin down four things. Changing one field of an existing row issues an UPDATE that names only that column. Posting an unchanged edit performs no write and still leaves the table consistent. Fields flagged on-file in the stored row are still written when the buffer holds a new in-memory value. Inserts still write every non-auto field and report constraint failures with the same messages.